The hand-off file reader gets several ordinary files wrong. When a line of column names sits between the count and the records, the file is refused instead of read. When the count line is blank, so that a record follows a blank line after line 1, or when nothing follows line 1, the user gets no clear message. A count that is not a number is always reported as "line 2", even when blank lines push it further down. Records wrapped as 14 fields and then 1, whose time reads "0:00.0", are taken for a hand-off file and refused. Each of these should be read or refused by its true line.

Today `ReadHandOffContent` takes line 1 as the vehicle. It takes the next held line as the count text, and a count that fails `CountValue` is refused with a message that hard-codes "Line 2". `InHandOffForm` accepts a file when line 1 is no record, line 2 holds one field, and line 3, if there is one, holds more than one field. So a wrapped data file passes: its line 1 holds 14 fields and opens with a time like "0:00.0" that `LoggedFigure` does not take as a figure, and the lone 15th field looks like a count. I close that gap by also requiring line 3 to hold more fields than line 1. A real hand-off line 1 (a vehicle name, empty, a year) is short, while a wrapped record's first line is as long as the lines after it.

For the count I name the line that actually holds it. I also tell a missing count apart from a bad one. I compute the line just after line 1 as one past the vehicle line's number, taking line 1 when the file is empty. If nothing follows line 1, or the next held line comes after that line and holds more than one field, then a blank line stood where the count belongs. I refuse this as "holds no record count", naming the line after line 1. I check the field count because a lone field further down is still a plausible count, only separated by blank lines.

A line of column names after the count should be read past and reported in its own note, `namesReadPast`, next to `readPast`. It should not go through the record-shape check. Recognising names probably belongs with the record-line logic now moving into the logged-records header, the same place the plain reader's width guessing moves to, so both readers judge names by one rule. The header comment for line 3 on should point there. Since lines now come from the shared `LoggedLines`, `HandOffRecord` can simply be `LoggedLine`. I still need to check every user of the old `line`/`begin`/`length` members, because `LoggedLine` may name them differently; the code above uses `.number`.

Tests should cover these cases:
- the 14-then-1 wrapped file with a "0:00.0" time is no longer in the hand-off form;
- a non-number count after blank lines is refused naming its real line;
- a blank count line followed by a record, and a file with only line 1, both give "holds no record count" for the line after line 1;
- a names line after the count is accepted with a non-empty `namesReadPast`;
- ordinary hand-off files still read with empty notes.